The trailing comments on the fields of the Pose struct in this header sit one column further right than the project's usual spacing before a comment. Bring them in line with the rest of the code so the formatter stops flagging the block and later diffs stay clean.

Pose holds the drawing parameters for the heroine: two leg swings, the arm angle, lean, the tuck/hurt/brush flags, bob and hair sway. Each field has a trailing comment, and those comments are aligned one space further out than they need to be. The widest declaration, "float legA = 0, legB = 0;", is followed by three spaces rather than two. The comments line up with each other, so the problem is the whole column sitting too far right. That is probably what the formatter's two-space comment rule complains about.

I'll pull every comment in by one column so there are exactly two spaces after the longest declaration and the column stays aligned. No names, default values, types or comment wording change, so DrawGirl and anything that builds a Pose are unaffected. There is nothing to test beyond a clean build and the formatter no longer reporting this block.